The duplicates view cannot exist without the whole main form. It reaches into the form for its tree, its group list, the progress bar, the status label, the canvas mode and the dupe map. It also registers its selection-status text with the form under a fixed mode index. That coupling blocks us from treating the modes as self-contained pages. The duplicates mode should own its widgets' setup, its canvas behaviour, its status text and its part of the build pipeline, and talk to the rest of the application only through a narrow shared context. Other modes are getting the same treatment.

Today `TDuplicatesView` holds a `TfrmMain &FForm` and goes through it for almost everything. It uses `FForm.tvDuplicateFiles` and `FForm.lvDuplicateGroupsColors`. It drives `FForm.pb` and `FForm.lblStatus` directly, setting ranges, clamping to `INT_MAX` and forcing repaints. It reaches `FForm.FDuplicatesMode` and `FForm.FDupeMap` for the canvas. It asks the form to rebuild or invalidate that canvas. It registers a lambda with `SetSelectionStatusRule(3, ...)`, so the form has to know that duplicates is mode 3. Its `Cancelled()` helper reads `FForm.State()`. The whole view is form code that happens to live in another file.

I want the view built from a context carrying the page (main view, side list, canvas), the scan result, the result state, a status sink and file actions. It stores these as plain members, keeping the existing widget names `tvDuplicateFiles`, `lvDuplicateGroupsColors` and `PaintBox4` so the rest of the file reads the same. The canvas mode moves in as well: a `TSelectingCanvasMode<TDupTreemapLayout, TDupItem>` subclass that fills the layout with `BuildFromRootDuplicates`. It reports data only when there is a root and a non-empty colour map. The view owns it and installs it on the canvas with `SetMode`, which means `FDupeMap` is now simply `Layout()`. The `!FForm.FDupeMap` guards in the selection handlers can go, because the layout always exists while the view does.

Because the view now owns its widgets, it also has to configure them. It sets up the tree with extended selection and defines the group list's columns (Group, Color, Size, Modified). It re-titles those columns on `Retranslate`. Column 1 was a magic number in both the delegate install and `SetRowColor`, so I name it once. A few jobs that used to sit in the form belong here too. The view builds the status text as `SelectionInfo()`, collects `SelectedPaths()` for file actions, and handles a canvas double click by revealing the primary item. It reports its build step through `Stages()` at order 50, between the folders tree at 40 and the later legend and canvas stages at 60 and 70.

Progress goes through `FStatus.SetProgress(done, maximum)` and `ShowNow()` instead of poking the bar directly. Any clamping of the range then becomes the status object's job, which I still need to confirm it does. Cancellation becomes `FState.Cancelled()`, which I assume has the same meaning as the old helper: shutting down, or a context that is cancelled. Selection changes call `FStatus.SelectionChanged()` rather than `UpdateSelectionStatus()`.

Lifetime is the edge case I watch most. The tree and list items point into `FDupes` groups. The destructor therefore removes the colour delegate, clears both widgets and detaches the canvas mode before the members die. `Clear()` now also empties the widgets, clears the layout, drops the colour map, and clears hover before invalidating, so nothing dangles when results are thrown away. The canvas gets `SetShuttingDownFlag` pointing at the state so painting stops during shutdown.

The other mode views are being reshaped the same way, and the form needs its duplicates-specific members and rule registration removed. That work is outside this file and still needs checking. Tests should pin down several things. `SelectedPaths` should prefer the tree's selected or current nodes, then the list's selected rows, then the canvas primary. A group should expand to every member path in order. The selection text should cover a file, a group, the canvas primary and nothing. A cancelled build should leave `FDupes` empty. Destroying the view after a build should not crash.